When a Timbrar run finds a waiting stamp request whose document is already stamped with a different UUID, it always tells the clerk to ask the PAC which CFDI is valid and to cancel the other. That advice is wrong when the request's UUID already belongs to another host document. This happens with an alike sale whose CFDI came out as the same text, since the PAC answers it with the stamp it gave before. That UUID is the other document's stamp, and nothing should be cancelled. The stale request should be cleared quietly, so clerks are not pushed to cancel a valid CFDI.

In settleStampedDocument, a record whose UUID differs from the one the document already holds always falls through to a message. The message says the document is stamped with RespuestaCFDIFolioFiscal, that the record's stamp was not saved, and that the clerk should consult the PAC and cancel one of the two. The save path already knows a PAC answers an identical CFDI text with its earlier stamp, which is why refuseAnotherDocumentsStamp exists. A record can therefore carry a UUID that another document legitimately holds, for example one sent by a desk of the previous version. This code never checks for that case, so it asks for a cancellation that would void another sale's valid CFDI.

Before telling the clerk anything, I want to ask the host which other document of the same kind holds record.uuid. The save side is gaining documentHoldingStamp, built on the same uuidHolder query refuseAnotherDocumentsStamp uses, so I call that rather than writing a second query here. If a holder exists, I log it through core::logSkippedFailure under "SolicitudTimbre", naming the UUID, the record file and the holder. Then I remove the record with pac::removeStampRecord and return. Nothing is left for the clerk, since neither CFDI needs action.

A failure of that lookup must not stop the settling of the rest. I catch it, log it as skipped, and leave holder empty, so the code falls back to the existing cautious message. That is the right default when we cannot prove the UUID belongs to someone else. An empty UUID needs no special handling here, because uuidHolder returns "" for it. This is also a good moment to drop the local loaded() helper. I use the shared reloaded(documentTypeId, documentId) from other_desks.h, which probably does the same host load. I still need to confirm it filters on DocumentID the way loaded did, and that it leaves reporting of a missing document to the caller so missing gets set.

A test should cover three cases for a document already stamped with UUID A and a waiting record with UUID B. When another document holds B, the record is removed and no message appears. When no document holds B, the record is kept and the cancel advice is shown. When the holder query throws, the cancel advice is still shown and the failure is logged.